The JSON body that the invoice form sends to the shop has no test of its own. Its exact shape matters to the receiving side: the key order, which fields are trimmed, the total rounded to cents, the currency, and which fields appear only for purchase orders and pawn tickets or only when pictures exist. A small refactor of shared string handling could change that shape without anyone noticing. I want a test that pins the body down for both a plain invoice and a purchase order with a signature and a photo.

Right now `shopBody` builds a `customer` object from the trimmed name, address, email and phone. It adds `dob` only when `form.purchaseOrder` is set, and `id_number` only when the trimmed ID number is not empty. The top level then carries the document type, the items, the total and the currency. Purchase orders also get `items_from`, and the optional signature and photo bytes are added when they are present. The existing tests cover `invoiceDocumentType` and the document built by `invoiceDoc`, but not this body. The file-local `trimmed` helper, copied here and in the invoice texts code, is being replaced by a shared `trimmedText`. That is the moment to lock the body's behaviour down, so the swap is checked rather than assumed.

I want the test to compare key order, not just key presence, because the Json type appears to keep insertion order and the shop may rely on it. A small lambda that collects `items()` keys into a vector makes that comparison direct. The first case is a plain invoice with no pictures and an address with spaces around it. It should show the trimming, `doc` as "invoice", the total 12.345 coming out as 12.35, "USD" as the currency, one item, and no `dob`, `id_number`, `items_from`, `signature` or `photo`. That last point assumes `filled()` leaves the ID number empty, which I should confirm.

The second case turns on `purchaseOrder` and sets a padded ID number. It should show `doc` as "purchase_order", `dob` and the trimmed `id_number` in the customer, and `items_from`, `signature` and `photo` appended in that order. It should also pin the odd asymmetry in encoding: the signature is sent as a PNG data URL, while the photo is bare base64. Both are easy to break by accident.